The NetlinkReachability test that checks a handle uses one socket and releases what it opened is flaky under sanitizers. Once the dispatch queue is set, a new watcher thread starts. A sanitizer's startup checks on that thread may open a descriptor of their own for a short time. The test can count descriptors during that window and see one too many. The count should happen only once the new thread has settled, so the test passes reliably under sanitizers.

Right now the test records `made`, installs a callback, sets the dispatch queue, and at once expects `openDescriptors()` to equal `made + 1`, meaning the watcher's wake-up descriptor. Setting the queue probably spawns a watcher thread. Under a sanitizer, that thread's start-up code may open a descriptor briefly. So the expectation races with thread start and sometimes counts an extra entry. A fixed sleep would hide the race without closing it. What I want is a signal that the new thread is past its start. Its state in /proc becomes sleeping ('S') once it blocks waiting for events, and that is a good proxy.

So I'll take the set of entries under /proc/self/task before setting the callback and queue. Afterwards I'll poll for a thread id that was not there before and whose stat state field is 'S'. The state comes after the last ')' (the comm may contain parentheses) plus a space, so I must check the index stays within the line. I'll bound the poll at 5000 tries of 1ms, and on timeout fall through and let the expectation report. Having no new thread is one edge case, and so is a thread that exits. Both just run out the loop. This needs `<set>`. The assertion itself stays the same. It should now reliably see exactly `made + 1`.